The connection tests assume SQLite throughout, so they cannot pass when the suite runs against a database server. Several cases rely on PRAGMA settings. One locking test expects the whole database to lock when a write transaction begins. A count query uses a subquery with no alias. Some message checks compare names in their exact case, but a server lowers unquoted names. We want the same tests to run against the server too. They should check the server's own Spanish messages for read-only and lock-conflict errors, and they should skip or keep to SQLite only the behaviour that has no server equivalent.

Right now the data for erroresDelMotorEnEspanol always builds SQLite rows. It sets up "solo lectura" with PRAGMA query_only and "disco lleno" with PRAGMA max_page_count = 1. It sets up "ocupada por otro" with PRAGMA busy_timeout = 0 and a second connection that holds BEGIN IMMEDIATE. None of these pragmas means anything to a server, so against one these rows fail at setup and never reach the message check they are meant to test. The test already has enServidor(), so I can branch on it while building the data.

For the server I want the same error categories, produced in the server's own terms. SET default_transaction_read_only = on makes DELETE FROM Tex fail as a read-only transaction, and the message should still contain "solo lectura". For the lock case, the first session sets lock_timeout to '100ms'. The other session runs "BEGIN; LOCK TABLE Tex" and holds the lock, so the DELETE times out and should report "ocupada por otro usuario". There is no simple server way to fill the disk, so that row stays SQLite-only. I rename it "disco lleno, solo SQLite" so whoever reads the output knows why it is missing on a server. After the server rows I return early, so the SQLite rows are not added on top of them. The rows for a missing column and a repeated value stay shared, because both engines produce those errors.

The message check needs one more change. The server lowers unquoted identifiers, so "Falta la columna NoHay" comes back naming nohay. The translation code in the other file now pulls that name out of quoted or unquoted server text. The name it finds is lowercase, though, and a case-sensitive contains would still fail. I switch to Qt::CaseInsensitive in erroresDelMotorEnEspanol and also in escritorRechazaValoresSinEscribir, where the expected cause can name a column the same way. I add a short comment where the comparison is made, because otherwise the relaxed match looks careless. The check that the text contains no English words ("database", "no such", "constraint") stays as it is. It still guards the translation on both engines.

escrituraEmpiezaConElBloqueo tests something only SQLite does: a write transaction takes the database lock when it begins. A server locks the rows each statement writes, so there is no server version of this test. I rename it with a Sqlite suffix, in the slot declaration and in the definition, and I QSKIP it on a server with a message that explains the difference. The other choice was to rewrite it as a row-lock test, but that would test something else under the same name.

In modeloTraeFilasSegunSePiden, the count query wraps the model's SQL in SELECT count(*) FROM (...). The server requires an alias on a derived table, and SQLite accepts one, so adding "AS t" works for both without a branch. The WITH RECURSIVE insert that fills the table just before the count is left as it is.

Other test files create rejection triggers with SQLite trigger syntax. They now call a helper, rechazar, that presumably writes the right kind of trigger for each engine. That lives in their fixtures, not here. What these tests need to pin down is this: on both engines the user sees Spanish text with the expected phrase and no raw engine wording, and behaviour that belongs only to SQLite is clearly marked as such rather than failing silently.